Symbolic links among the searched files are handled apart from regular files: resolved and rewritten one at a time on the walk itself, so folders full of links gain nothing from the worker pipeline. Where a link leads is also decided from path strings, which can point somewhere other than what is later opened. Links should be processed with the folder's other files, in listing order, with their targets always staying inside the search folder. Leftovers of an interrupted run, meaning old temporary files and safety copies, should be reported once with a way to restore. A file that has a safety copy beside it should be left untouched.

Today the walk calls processFile for each name that passes the mask. For a link, it calls resolveLink, which produces a target folder and name by comparing the resolved path against m_rootReal, the search path after realpath. Only regular files go through the pipeline to commitFile. For links, the walk keeps its own m_reader, m_rewrite and m_look, and the RewriteInto adapter in the source file streams a link target's rewrite inline. That costs in two ways. A folder of links is read and rewritten serially on the walk thread, and batched syncs cover fewer files. The link rule is also decided on a string, while the later open goes through the file system again, so the two steps can reach different things.

My plan is to resolve each link while the folder's files are queued, in queueFiles, and hand the target to the pipeline like any other file, keeping listing order. Each queued folder gets a LinkTargets: one LinkTarget per link (target folder, name, an error to report at the link, a safety copy name if one exists, and whether it was queued), plus the folders the targets lie in, held by FileId so links into the same folder share one open descriptor. The Ahead struct carries its own LinkTargets, so listing ahead queues link targets too. commitFile then takes both the listed folder and name and a dataFolder/dataName where the bytes really are. visitLink takes the matching LinkTarget via m_nextLink when the visit reaches the link. With that, the walk-owned reader, rewriter and look are no longer needed, and RewriteInto goes away.

For the resolution itself I use the platform's resolveBeneath from the search folder m_root. It uses openat2 with RESOLVE_BENEATH where the kernel has it, and otherwise walks one component at a time with O_NOFOLLOW, never letting ".." go above the root. An absolute link text only counts when it starts with one of m_rootSpellings, which are the typed absolute path and its realpath. That is why the string comparison and the fromRealRoot flag on relativePath can go. Nothing means dangling, looping, outside the root or ending in a folder, and the link is simply left alone. Failed, for example a folder the user may not enter, is stored as the LinkTarget's error and reported at the link.

Safety copies are named ".<name>.orvane-XXXXXXXX.orig", with the name cut to 200 bytes. findSafetyCopies marks them per listing, and safetyCopyOf matches one to a file. A cut name matches every name it begins, which leaves such files alone a little too often rather than too rarely. For link targets in other folders, safetyCopyInTargetFolder lists that folder once and caches the result in m_copiesInTargetFolders. If that listing fails, the link gets an error. reportLeftover reports each leftover once, with the restore hint from reportGuarded. A temporary file counts as a leftover only if its ctime is before m_startSec/m_startNsec, taken from the coarse clock, because newer ones may belong to this run.

Other pieces need to change along with this. The platform layer needs resolveBeneath, Folder::adopt and statusChangedAt. The fault injector gets a Resolve op whose ENOSYS forces the manual path. The FileIdHash map also needs <unordered_map>.

Tests should pin down a few things. A preview should list every name of a file with its own count, including a link and its target both found in one run. Links that lead outside the root, whether absolute or through "..", should be untouched both with openat2 and with Resolve faulted to ENOSYS. A link whose target has a safety copy should be left unchanged. A folder that cannot be listed should be reported at the link. An old temporary file should be reported once, while one newer than the run start should not be reported.